The effect test files each carry their own copy of the same small helpers. Each one defines its own layer-angle function and its own pi constant, and each declares file-scope rectangles under generic names like "display". The copies can drift apart. Worse, the same names at the same scope clash as soon as several test sources end up in one translation unit. I want the pest-tool effect tests to use the single shared version of these helpers, and their own fixtures to have names that cannot collide with those in other test files. The tests should check exactly what they check today.

Right now the pest-tool effects test defines everything it needs inside its anonymous namespace. That includes a `constexpr double pi` taken from std::numbers, and an `angleOf` that takes atan2 of the transform's b and a. It also has a `const Rect display(0, 0, 1200, 800)`, which serves as the source's frame and as the constructor argument of every PestToolEffects in the file but the one in the test of a tool on another display. The gourd and extermination effect tests contain word-for-word copies of the same `angleOf` and `pi`. The contact-sheet test also has its own `display`. Several simulation tests have their own `laptop`, `display`, `frame` and `ticket` helpers.

The copies are a maintenance problem, and they are also why the names collide. An anonymous namespace keeps a name private to its translation unit, but not private within it. If these sources are ever compiled together, two `constexpr double pi` definitions or two `angleOf` bodies are redefinitions. Two `Rect display` objects are too, and so is a `Rect display` sitting next to a `display(id, frame)` function. A using-declaration naming the same entity can be repeated without trouble, so that is the form I want the shared pieces to take.

The support header that already holds the EffectStage harness is the natural home for `angleOf`. The effect tests all work on layers, and the sheets test already pulls that header in. I'll make the header include <cmath> and give `angleOf` an inline definition there. Then this file, the gourd test and the extermination test can each replace their local copy with `using testsupport::angleOf`. For pi, a `using std::numbers::pi` gives the same double value, so no expression that uses it changes. I'm leaving `turnFrom` local, and in the other files `scaleOf`, because nothing is gained by sharing them yet. I'll also keep the `Kind` alias and the `otherDisplay` rectangle as they are.

A shared header can't fix the local `display` rectangle, because each file means a different display: 1200 by 800 here, 640 by 400 in the sheets test. So I'll rename it to say what it is for: `toolDisplay` here and `sheetDisplay` in the sheets test. Every `PestToolEffects tool(...)` construction in this file that takes it has to follow, and so does the frame inside `source`. The simulation tests get the same treatment, with their `laptop`, `display`, `frame` and `ticket` helpers replaced by using-declarations of the shared support versions. That also needs a check that the shared `laptop` is still 0, 0, 1440, 900, that `display` still builds a ScreenRegion whose frame and visible frame are equal, and that `frame` is still 0.05 and `ticket` still defaults to ordinal 0 with a medium size.

There are no new behaviours to test. The existing tests are the check: every expectation about slide-in, the valve press, the flamethrower sweep and the recoil angle, ripple counts, and the frame-edge cases at 1200, 1199.99 and -0.01 should pass unchanged. That shows the shared `angleOf` and the renamed rectangle behave exactly like the old local ones.